Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes back over a file. The copies are identical and have to be kept in step by hand. The tests should share one pair of file-reading and file-writing helpers so that any fix or behaviour change lands in every test at once.

In this test file, anonymous-namespace helpers `Bytes` and `WriteBytes` open a QFile. `Bytes` returns the whole contents, or the marker "(unreadable)" if the file will not open. `WriteBytes` opens the file with WriteOnly | Truncate and succeeds only if every byte is written. Two other test files have the same `Bytes`, and one of them also has the same `WriteBytes`. Three copies of the same code is the whole problem. The fixture here uses these helpers to take a reference save, to compare later output against it, and to put the old bytes back after each attempt.

I am deleting the local copies and calling the shared `FileContents` and `SetFileContents` helpers instead. My guess is that they live in a common test-support header that all three files already include, but I still need to check that each file can see them. The shared versions must behave exactly like the old ones. The read helper should return the same sentinel on failure, so comparisons such as EXPECT_EQ(now, reference) and the `ASSERT_NE` against the old bytes keep their meaning. The write helper must truncate and report a short write as a failure. I am not changing any test logic, including the PDF and workbook size-only comparison. The existing tests passing unchanged is the check that nothing moved.